Fonts and images in the Linux FLTK front end are reached through hidden global state. The meter window, the settings dialog and the message boxes each look up faces and pictures on their own, and the message boxes track open windows in a file-level list. Ownership and lifetime are therefore unclear, and no window can be built against anything other than the one global set. The program should create its faces and images once, keep them alive for the whole run, and give each window what it draws with as an explicit dependency.

Today the meter window's constructor takes no arguments. Its file-local At helper calls Place with only the control table, the layout and a name, so the font for each control must be resolved somewhere hidden inside PlaceIn. The switch glyph comes from a free SwitchGlyph() function, and the ImageCanvas is built from just a width and height. The real problem is that these hidden dependencies sit across several windows at once. Place and PlaceIn gain a font-table parameter in the shared controls header, and main now owns a font table and a ProgramImages object that last the whole run. So this window has to take both and pass them along.

I will give the FltkMeterWindow constructor a reference to the font table and to ProgramImages. The header comment will say that both outlive the window. At becomes At(name, fonts). The switch gets images.SwitchGlyph(), and the canvas receives fonts as its first argument. The settings dialog replaces its namespace-level At with a lambda that captures fonts. I keep a free function with an extra parameter here instead. Either form works, and a two-argument call at three sites reads fine. I have not copied the lambda, because mixing styles is acceptable as long as each file reads clearly.

Things that still need a look: ImageCanvas's constructor must accept the font table, and main has to build meterView with (fonts, images). The destructor's Fl::event_dispatch(nullptr) is unaffected. The window holds only references, so the table and images must be declared before the window in main, which they are. A test should build the window with a given font table and check that the labels' fonts come from that table, and that the switch uses the glyph from the given images.